In OutputFile::Open, the two places that open the target file do the same work afterwards. Each one takes ownership of the new descriptor, stats it, and on a failed stat saves errno, discards the file and reports the error. Because the sequence is copied, a fix in one copy can easily be missed in the other. Have both paths share one implementation and keep their behaviour exactly as it is.

Open has two branches that each produce a descriptor through ::open. In both, after the fd < 0 check, the code sets fd_ and ownsFd_ = true and calls ::fstat into the local info. If fstat fails, it saves errno before Discard() can overwrite it, then returns Fail(path_, saved, error). After that, one branch checks S_ISREG when regularOnly is set, and the other records type_, device_ and inode_. Only the adopt-and-stat part is shared, and it is the part where ordering matters: errno has to be captured before Discard runs.

I'm adding a private member, Adopt(fd, info, error), that does exactly that sequence and returns bool. Each branch then becomes a single early return when it fails. The type checks and identity recording stay in the callers, because the two branches use the result differently. The other option is to fold the regular-file check or the type_/device_/inode_ assignment into the helper, but then it would need branch-specific parameters. Since Adopt fills a struct stat passed by reference, the header needs to include sys/stat.h, and the declaration needs a short comment saying that on failure the file is let go. Behaviour should not change. The most useful thing to test is the failure path: when fstat fails, the reported error uses fstat's errno and no descriptor is left owned. Faking that failure probably needs some injection, so existing open tests will likely have to serve.